Pressing Ctrl-C a second time while a conversion is stopping kills the program at once, which can leave temporary output files behind. A later signal can also replace the recorded one. Repeated signals should count as the same stop request, and the exit status should stay settled.

Today StopSignals installs its handlers with SA_RESETHAND. The first SIGINT, SIGTERM or SIGHUP records the signal and wakes the loop, but the default action comes back, so a second signal of the same kind ends the process with no cleanup. That can happen while the first request is still removing files. Handle also stores every signal in received_, so a later signal overwrites the first. Once the outcome is decided, a signal that arrives just before exit can still end the process by signal and hide the status main meant to report.

I drop SA_RESETHAND and put all three caught signals in sa_mask, so one handler never runs inside another. The handler sets received_ only while it is zero, and a repeated signal only writes the wake byte. I also add HoldUntilExit, which blocks the caught signals; main calls it after RunConvertCommand returns. Blocking is better than ignoring because a held signal is not delivered before the process ends, so it cannot change the exit status. I keep SA_RESTART off so that blocked reads, and probably lock waits, still return EINTR. Tests should check that a second signal during cleanup does not stop the removal, that the first signal's number is the one reported, and that a signal sent after HoldUntilExit leaves the exit status unchanged.